A very large run (ten million values, say) can produce more text than the output box will take, under Wine especially. Today nothing notices: the box's refusal goes unreported, and the user is not told that the numbers exist only in the output file, or nowhere if no file was chosen. The run itself is fine and should still stand, with the file written. Separately, after the user confirms the large-run warning, the dialog keeps the warning's leftovers and does not show that it is processing while the long, unresponsive part runs. Both should be fixed.

Today `OnGenerate` fills the random bytes, builds the text and hands it to `ShowOutput`, which returns nothing. The file is written afterwards if a path is set. Once the output box gets its own limit, the box can refuse a run's text, and nothing here would notice. The user would see an empty box and a normal "Ready" with no idea why. For counts that trigger the warning there is a second problem. The warning closes, and the run goes straight into work that takes no messages, so the area the warning covered is never repainted. Whatever status the dialog set beforehand, probably "Processing...", never reaches the screen.

The declaration of `ShowOutput` changes to take the length and return false, with the box empty and the last-error code set, when the box cannot take the text. The error-text path now passes `std::strlen(errorText)`, hence the `<cstring>` include. I do not abort the run on that failure. The bytes are good, the recorded length and the file still follow from the text, and refusing to write the file would lose the only copy. So I note `boxFailed` and take `GetLastError()` at once. `GetDlgItemTextA`, `WriteOutputFile` and the cursor calls that come after would overwrite it. The failure is then reported after the run, as the file error already is, so the elapsed time stays the run's and not the time the user spends reading. Before reporting, `SetLastError` puts the code back so that `DescribeLastError` inside `ReportBoxError` describes the right failure.

The report names the count and the reason. It also says where the numbers are, but only when a path was given and the file write did not fail. Otherwise it tells the user to choose an output file. If both the box and the file fail, the box report comes first and then the file report, and together they are consistent. The message buffer leaves `PathBufferSize + ErrorTextSize` plus room for the fixed wording, and `snprintf` cuts rather than overruns if the wording grows.

For the repaint, `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW` paints the whole dialog synchronously. But the system puts painted content on screen only when the program looks at its queue. A single `PeekMessageA` with `PM_NOREMOVE | PM_NOYIELD` is the least that does that. A real message loop here would let clicks, a second Generate among them, be handled in the middle of a run, and I do not want that re-entrancy. This happens only on the path where the warning was answered, just before the checks and the long part.

A test should drive a run large enough for the box to refuse. It should check that the status ends as "Ready" with an elapsed time, that the box is empty, that the file holds the full text, and that exactly one error box appears naming the count and the path. A second case uses no path and expects the "Choose an output file" wording. Small runs must still show no box at all.